On a high-DPI screen the desk's picture can now be drawn from "@2x" twins, so an image can have two pixels to each unit in both directions. The desk's clickable shape is still worked out in pixels, which probably leaves it at the wrong size for the window. The transparent parts and the hole over the exercise then stop passing presses through to the main window. The shape has to stay in units whatever the scale. A unit should take the mouse if any of its pixels is visible. Presses on the hole and on the cut-away outline have to reach the main window at scale 1 and at fractional scales such as 1.4.

Today regionNieprzezroczysty turns an image straight into a region in pixels. When the image has no alpha channel it returns the whole rect. Otherwise it converts to Format_Alpha8 and sets one bit in a MonoLSB mask for each pixel whose alpha is above zero, then builds the region from that bitmap. Widget masks are given in device-independent units, so a twin with devicePixelRatio 2 gives a region twice as large as the window. Its holes end up in the wrong places.

I plan to read the pixels-per-unit from the image, as qMax(1, qRound(devicePixelRatio())). I size the mask in units, rounding up so that an odd last column or row still counts. Each pixel's alpha is then ORed into the bit for the unit it falls in, at x / naJednostke and y / naJednostke. Rounding the ratio, rather than using it as a fractional scale, fits the images in play here, which carry either 1 or 2. A 1.4 desk probably still gets plain pictures. I also think about scaling the region afterwards. I reject that because QRegion scaling would either round partial units badly or take sub-unit detail that a mask cannot hold. The "any pixel counts" rule matches the old rule that any alpha above 0 blocks, which is stricter than Qt's own half-transparency cut. The opaque case has to return the rounded-up unit rect as well.

Edge cases: alpha of exactly 1 in a single pixel of a unit has to mark that unit. Images whose width is not a multiple of the ratio round up. A null image still gives an empty region.

For tests, a 6×2 twin at ratio 2 is a good fixture. It has alpha 1 at (3,1) and full alpha at (4,0), so it should give QRegion(1,0,2,1). An opaque 6×2 at ratio 2 should give the 3×1 rect. At the layer level, I want a check that the desk's devicePixelRatio matches QT_SCALE_FACTOR. With screen 3 shown and the pTloGra layer up, presses at the corners, inside the exercise hole, and at a point on the outline should reach the main window, while presses on the picture should not. ctest runs that test at 1 and at 1.4. The backdrop and picture-store code are changing to produce twins as well, so this region code has to accept whatever ratio they give it.